Every key handed out from KTR_SEQUENCIA today costs a round trip to the database. Each one is an UPDATE of the counter plus a SELECT of it, inside its own transaction. Under load, that per-key cost and the lock it holds on the counter row become a bottleneck.

We want a process to get keys more cheaply. The existing guarantees must hold. Concurrent callers, in this process or in others, must never share a key. A save must still make a single commit. A save that rolls back must not leave a key behind that could be handed out twice. Unused keys becoming gaps is acceptable.

Today allocateKey opens a transaction on the caller's connection and runs UPDATE KTR_SEQUENCIA SET ULTIMO_VALOR = ULTIMO_VALOR + 1, then SELECT ULTIMO_VALOR. It commits and returns the value. The UPDATE locks the counter row until the SELECT has read it, which is what keeps concurrent callers apart. The price is two statements and a lock for every single key.

My plan is to have the UPDATE add a block size instead of one. The caller gets the first key of the block, and the rest are kept in a process-wide store, KeyBlocks, keyed by connection text and key name. The next call takes from that store before touching the database.

The tricky part is the caller's own transaction. When a save allocates a key inside its transaction, the UPDATE belongs to that transaction. If the save rolls back, the counter goes back too. If I have already stored the remaining keys, the next database reservation would hand them out again, so they would be given twice.

So the rest of the block must be kept only once the write is durable. For that I am adding whenDurable(std::function<void()>) to Transaction. It runs the callback at the outermost commit, or at once under autocommit, and never on rollback or a failed commit. The default runner's no-op Transaction just calls the callback straight away, and real runners need an implementation that queues it until the outer commit. That part still needs a look.

This keeps a save at one commit. I prefer it to reserving the block in a separate, independent transaction, which would add a second commit and a second session to every save.

The first key is last − (kBlockSize − 1), and the store gets first+1 through last. An unknown key still returns nullopt before anything is registered. Keys that a process never uses become gaps, and the header comment should say so.

Tests should check the rollback case. A key allocated inside an abandoned transaction must come back again on the next allocation, the following one must be first+1, and the counter must stand at first + kBlockSize − 1. The concurrency test can no longer expect the largest key to equal the first new key plus 1999. It should assert that the counter is at or past the largest key handed out.